The guard cache records, for each guarded name, whether it has been looked up on the type and whether it resolves the way the fast paths assume. The second bitmask is called `clear`, which does not say what it means and reads like a verb. Give it a name that states its meaning, and keep the behaviour exactly as it is, so readers of the guard code can follow it.

`type_resolves` checks whether `name` on the type of `self` finds `expected`. When the type and its tag match the cached `g.type` and `g.type_tag` and the bit is already in `g.checked`, it returns the bit from `g.clear`. Otherwise, for generic getattr types, it does the lookup into a local also called `clear`. It returns early without caching if the version becomes invalid, the tag changes, or the instance's type changes. If not, it resets the cache when the type or tag differs, then sets the bit in `checked` and, on success, in `clear`. The comment on `GuardCache` already says the second mask means "found to resolve as the fast paths assume", so the name `clear` only hides that.

I'll rename the field to `resolves_as_assumed` and the local to `resolves`. The field is used in more than one place, so the struct and `noted_verdict` must change with it. I'll search for any other reader of `.clear` on the guard cache, since a missed use would fail to compile. The change is purely a rename. The existing guard tests should pass unchanged, and no new test is needed.